The toggle switch used in option rows is not a real on/off control for assistive technology. A screen reader lands on a plain button whose state is only a loose "on"/"off" text. The option's name sits on the row as well as the switch, and the row's hint line never reaches the switch. Nothing is announced when the value changes. The switch should present as a checkable control whose checked state is its value, carrying the option's name and hint. The owner must still decide the value: a click or Space only asks, and never flips the switch itself.

Today AccentSwitch is a QAbstractButton with setCheckable(false). It keeps its own m_on, set through setOn, and writes "on" or "off" into its accessible description. A click emits toggleRequested(!m_on) and nothing else. OptionToggle sets the label as the accessible name on both the row and the switch, and it mirrors the value into the row's accessible description in updateValueLook. So assistive technology sees a push button with a text hint, not a checked state, and no state-change event goes out. The sub-label is never attached to the switch.

QAbstractButton already has a checked model, so I will use it rather than add state events on top of m_on. The switch becomes checkable, and isChecked is the value. setChecked replaces setOn. The toggled signal drives the slide animation and a checked-state notification to accessibility. The catch is that a checkable button flips itself on click, which breaks the ask-the-owner contract. I will override nextCheckState as a no-op, so clicked still fires and toggleRequested carries !isChecked(), but the state only changes when the owner calls setChecked. OptionToggle then sets the switch's name and, when there is one, its description from the sub-label. It stops labelling itself, and it reports value changes instead of rewriting a description string.

Edge cases need care. Setting the same value twice must not emit toggled a second time, or the animation restarts and a spurious announcement goes out. A click on an unanswered switch must leave it unchanged, so the next click asks for the same value. Space on the focused switch should behave like a click. Because the switch takes Tab focus, it also needs a visible sign of focus, so I will draw a thin ring when it has focus.

The tests have to move from setOn and isOn to setChecked and isChecked, including the screenshot setup. switchSlidesOnlyWithAnimations should check that the switch is checkable. It should also check that toggled fires once on a real change, with the right value, and not again for a repeated setChecked. switchRequestsOncePerClick should spy on toggled around row.setOn(true) and the following click. That proves the owner's change emits once, while the click itself leaves the switch checked and emits nothing. labelColourFollowsValue can no longer look at the row's description. It should check that the switch is checked.